Writing a large batch of virtual-printer tickets is probably slower than it needs to be, because each name gets its own full copy of the master JDF before it is saved. I want batch writing to be fast, but the output must not change at all. Every ticket file has to be byte for byte what wxWidgets would have saved, including the prolog, comments, CDATA, mixed content, escapes and non-ASCII text. Each ticket must start from the master exactly as stored. Downstream consumers read these files, so any drift in formatting or leaked values would break them.

Right now `WriteTickets` parses the master once. For every name it builds `wxXmlDocument ticket(master)` and hands that copy to `WriteTicket`. That function walks the root's attributes in order. It sets DescriptiveName to the name, and when it reaches NamedFeatures it sets the prefixed name and calls `ParseXML::SaveJDFTicket`. So a DescriptiveName that comes after NamedFeatures never reaches the file. This is correct, but it pays for a deep document copy on every name, and saving probably goes through wxWidgets' own stream writer.

I plan to drop the copy. I'll change the master's attributes in place, remember each old value in a small vector of attribute/value pairs, and restore them once the save is done, whether or not it succeeded. I'll also write the text myself in a small serializer that copies the escapes of `wxXmlDocument::Save`. Markup characters and carriage returns are always escaped. Quotes, tabs and line feeds are escaped only inside attribute values. Indentation goes before non-text children and before a closing tag whose last child is not text, and childless elements are written self-closed.

The obvious alternative is to keep copying the document and only speed up the writing. But the copy is pure overhead once the values are restored, so I'd rather avoid it. The in-place approach has one real risk: a value left behind from one name could leak into the next ticket. To guard against that, I'll change the attribute-order test to write Proof and then Office and check only Office's ticket. In every attribute-order and case combination, the second ticket must show nothing of the first, which is exactly what a missing restore would break.

The serializer needs a test that pins it to wxWidgets byte for byte. The master for it will contain a prolog comment and a processing instruction, and attribute escapes including `&#x9;`, `&#xA;` and `&#xD;`. Its body will hold text with quotes and tabs, CDATA, mixed content, an inner comment, an empty element, deep nesting, and a four-byte UTF-8 character next to two- and three-byte ones. The name will be `Café & <Co> "Ltd"`. The expected output comes from loading the same master, setting both attributes, and calling `Save` with indent 1. Both the escaped name and the non-ASCII filename get exercised this way. How characters outside the BMP come through iteration on a 16-bit `wchar_t` build still needs a look. I'll also add a benchmark that writes many tickets against a plain-write baseline.